The prospect contact entry test fixture still wires up its MainWindow through the old screen registry entry point. The app now installs screens and commands as features. The fixture should build its window the way the application does, so the tests cover the real setup.

Right now the prospect contact entry tests create a MainWindow and then call registerAllScreens from app/screenregistry.h. They do this in init() and again in the menu test that resets and rebuilds the window. The other GUI test fixtures are moving to installFeatures from app/features.h, so this file has to follow. Otherwise it keeps depending on a header and function that are on their way out, and it stops matching how the application puts the window together. The fix is to swap the include and call installFeatures in both places. enableMenus, show and openScreen stay where they are.

Nothing here needs the extra pieces some other fixtures add. It doesn't set up a build description the way the about-screen test does, and it doesn't install backup commands. It is probably worth checking that installFeatures still registers the prospect contact entry screen and the menu command that the permission test depends on. The existing tests already cover that, so I don't need a new test.